The canvas window repeats the same small rules in several places, and the copies can drift apart. Its two source files each define their own helper for a frame's moment in time. The composed picture's size, including the rule that a zero side counts as 1, is worked out separately in two places. The test for whether pictures get a colour transform appears five times. Clearing the remembered reference document when a document closes sits in a second close handler, apart from the first. Behaviour should stay exactly as it is, with each of these rules stated once.

Right now the canvas window has two translation units that each carry a file-local function turning a frame number into a FrameTime: frameTime here and timeOf in the worker-side file. Both divide the frame by doc->framesPerSecond. The picture size rule is also written twice, once in keptFrameFollows and once in beginJob. It uses pixWidth/pixHeight under pixelize, otherwise width/height, with each side raised to at least 1. The condition "not plainRender and a colour profile other than COLOR_PROFILE_NONE" shows up in toDisplay, renderDocument, convertForDisplay, schedule and referenceOutdated, and referenceOutdated also builds a colour state from it. None of this is wrong today. But keptFrameFollows compares renderImage's size against the size the job composed at. If one copy of the size rule changed and the other did not, the kept frame would quietly stop following, or would follow a picture of the wrong size.

I want each rule to live in one place that both source files can reach. File-local functions in anonymous namespaces can't be shared across the two .cpp files, so I'm making frameTime and pictureSize static private members of qtCanvasWindow. They need no instance state, only the document. The comment about a long, thin document's zero pixelization side goes with pictureSize's declaration, so the reason for the clamp stays with the rule. The colour test needs colorManager and plainRender, so it becomes an inline const member, managesColors. A second one, colorState, returns the profile type as an int, or -1 when colours aren't managed, and referenceOutdated compares that against referenceColorState. Wherever referenceColorState gets recorded probably computes the same expression by hand. That spot still needs a look so it goes through colorState too; otherwise the stored and compared values could come to disagree.

In the constructor there are two connections to DocumentController::documentClosing. The first tells the tool manager and may set pressCut. The second, made after the view is fitted, drops referenceDocument if it is the closing document. I'm folding the second into the first. One slot per signal is easier to reason about, and it keeps the reference pointer from outliving its document in one obvious place. The comment stays with it: the reference image names its document by address, so a document opened later at the same address could be mistaken for it. The order relative to the tool manager's handling shouldn't matter, since clearing a pointer touches nothing the tools see.

Edge cases to keep intact: the clamp must still apply only per side and only to the chosen pair, so a pixelized document with pixWidth 0 gets width 1 even if its real width is large. frameTime still divides in float, and a document with framesPerSecond of 0 behaves as before, since I'm not adding a guard here. convertForDisplay still passes a null colour manager when colours aren't managed, so the copy stays untransformed.

Along with this, the worker file's timeOf calls in composeStep and lookStep become frameTime, beginJob uses pictureSize, and schedule uses managesColors. The header gains the declarations.

Since this is meant to change no behaviour, tests should pin down the existing rules. A pixelized document with a zero pixelization side composes at 1 on that side, and the kept frame still follows after a change of a non-pixelized one. With plainRender set, or with no profile, no colour transform is applied and the reference image is not considered outdated just by colour state. Toggling the profile does make it outdated. Closing the reference document and opening another one leaves referenceDocument null, so the reference is redrawn instead of reused.